The scrambler test only checks short strings, so nothing shows that longer values, such as a full State record with the account fields, scramble the same way the lab does. Add a known case that runs past the key stream's length so wrap-around behaviour is covered.

Every KnownScramblings case today is short. The longest is "127.0.0.1" at nine characters, and each is checked against scramble with the key "quorbel". The key stream cycles through 20 states, so no case reaches the point where it wraps. A wrong wrap, such as an off-by-one in the cycle or a state that is not reset, would pass unnoticed. That matters because the settings code writes whole records, and a real State value with name, number, key and group is longer than 20 characters. The AppSettings round-trip test uses "Ann,Lee,2195550100", which is only 18 characters and also stays under the wrap.

I will add a 28-character record, "Ann,Lee,2195550100,K7001,lab", with a fixed expected value that matches the lab's scrambling. I prefer a fixed value to a scramble-then-unscramble round trip, because a symmetric mistake would still round-trip cleanly. I will also put the cases one per line, so the new entry can carry a comment saying why it is there.